The test harness that drives show conversions can only feed the converter what a show file can hold. Some loaded-show states cannot be written at all: for example, the reader always gives a show exactly four audio buses. Tests need a way to alter the loaded version-1 show just before conversion starts, so those converter paths can be exercised.

Today the test run's convertFile gives the driver a silent ProgressHandler with null callbacks, so nothing in the test can act between loading the show and running the converters. The only way in is through the bytes of the show file, and the file format fixes some counts. The reader gives every show four audio buses, so a test cannot reach the converter with, say, a different bus list. Extending the writer helpers is not enough, because the reader normalises what it reads. What I want is a one-shot callback, stored on the run, that receives the loaded Zith::ZithShow. I only need a forward declaration of that class, plus std::function in the header. To fire it at the right moment I will use the driver's progress reporting and hook a static onProgress callback, with the run passed as the user pointer.

The tricky part is timing. The nested show-load levels report fractions of step 1. The outermost level reports step 2 when the output project has been made. So I fire only on position 2 with total equal to ConversionDriver::conversionSteps, and only when context().show exists. I then clear the callback so it runs once. I also clear it after convertFile returns, even on failure, so it never leaks into a later conversion. A test should check that a change made this way reaches the converters, and that a second conversion is left untouched.